The GUI test suites each build their own fake Platform (printer list, default printer, free disk space) and their own scratch Station with a fixed clock and default settings. The same boilerplate is copied into print, master-data, startup and main-window tests, with small differences. Tests should share one way to get a station and a fake platform, so a change to the defaults happens in one place.

Right now PrintFixture sets up its own ScratchStation, a FixedClock at 2026-12-12 10:00:05, and a Station. It then sets the working directory, the DataFolder, Masa_w_Mg = false, Ilosc_miejsc_dziesietnych = 0 and Nazwa_drukarki = "PDF" by hand. It also fills Platform with lambdas: no printers, an empty default printer, and 1 << 40 free bytes. MasterFixture repeats the station part almost word for word but reports "PDF" as the printer. The startup and main-window tests each have their own fake_platform helper.

I want to move the station setup into a shared StationFixture that both fixtures inherit from, and add one test_platform helper that takes a printer list and an amount of free space. The default printer is the first printer in the list, or empty if the list is empty. I prefer a base struct to a factory function because the fixtures already hold the station by value as a member. The print fixture has to keep its "no printers installed" case, so it calls test_platform with an empty list. The startup tests keep their 1 << 30 free-space values. When test_platform is called with no arguments, it should give a "PDF" printer and plenty of space. The existing tests should still pass unchanged, which confirms the shared defaults match what each fixture used to set by hand.